Setting a window's progress bar does not reliably follow its documented contract: it should take effect on the event loop, at once when called there and queued from other threads. Every shell backend has to arrange this itself, and after the application ends the call should do nothing.

Today WindowRef::set_progress_bar copies the shared pointer and calls the shell window directly, so thread handling is left to each backend. The headless window always wraps the work in shell.invoke with a weak token. It queues even when already on the loop thread, so a caller there does not see the record update straight away. It also still invokes on the shell after the application that owns it may have ended. I want this routing in one place, WindowRef, because it knows the application. The backend methods can then assume they run on the loop thread. The headless window can replace its token with a plain alive flag that destroy_window clears on the loop.

For that, WindowRef needs a way back to the AppCore. I use a weak pointer because core->windows stores WindowRef copies, and a strong pointer would form a cycle. I give it a private constructor for WindowBuilder::build, since the builder is what registers the window. If the lock fails, the shell is gone and the call returns. On the loop thread it applies directly; otherwise it queues a lambda that holds the window's shared pointer, so the record survives until the loop gets to it. A WindowRef built without an application keeps calling straight through on the caller's thread. Other backends, probably GTK, still need a look so that they drop any marshalling of their own.

Tests should pin down four cases. A call on the loop thread records immediately. A call from another thread records once the loop runs. After the window is destroyed, nothing is recorded. After the application ends, the call returns quietly.